When a new K-330 image is created, the vocoder, protocol (link) and modem-connection blocks are left without factory defaults. Their tree rows have no defaults writer, so a fresh document carries the wrong bytes there. The app-level new-image test marks those three ranges as expected failures. I want a new image to carry the proper defaults for these blocks on both the RA and RB models, so that new files match what the device expects. The new-image test should pass with no exceptions.

Today the windows test builds the expected image for each model. It fills in the codec, the amplifier, the year and date, the model word and the version, and then compares only the codec, amplifier, information and identity sections. Its comment says blocks with default tables of their own are checked elsewhere. The vocoder, link and modem rows in the window table have nullptr as their defaults writer, so nothing is written to those offsets. That explains why the new-image test wraps vocoder, link and modem in QEXPECT_FAIL.

The pages for these blocks each get a static writeDefaults. Each is hooked into its row through a small wrapper, the same way codec and amplifier are done. The link defaults depend on the model: T0 is 740 ms on the K-330RA and 0 on the K-330RB. So LinkModel::writeDefaults needs image.model(), not just the block pointer. The vocoder spans two sections, Voc and Voc2, and its writer takes both pointers. The same pages also need registering in the page registry, so the tree can open Modem, Protocol and Vocoder.

In this test I pin the exact default bytes for the three blocks, in both halves of the vocoder. In the link block, the byte at LinkOffset + 8 is 37 on ModelRA and 0 otherwise. Since the test runs per model, that edge is covered for both. The checked sections grow to include Voc, Voc2, Link and Modem. The comment should now say that only the input and output blocks are left to tst_newimage. The other test loses its blockOfOtherBranch flag and the expected failure, and checks every range plainly.